Room messages that arrive while the login window is open are silently dropped, so a player whose login is refused or interrupted never learns why. After a session-ending message, such as being pushed offline, closing the message box only hides it and leaves the player in a dead hall. Such messages should appear over the login window, and dismissing a fatal one should leave the hall.

Today `ShowRoomMsg` checks whether `frmSplash` is loaded and visible, and returns early if it is. It also returns early when `FormIndexHall <= 0`. So any text sent while the login window is up goes nowhere. The login code is moving to a form-based splash with `frmSplash.Visible()` and `frmSplash.Form()`, and the login refusal path already raises a tip through `FrmShowTip.showTipMsg(frmSplash.Form(), 1, ...)`. I'll use the same call here, with the same kind 1, and return. That way the hall's message box is not touched while login is showing. The existing `FormIndexHall` guard stays for the case where no login window is visible.

In `RoomMsg_ButtonClick`, a box whose tag passes `FatalTag` (for example "被挤下线") is simply hidden, and the player stays in the hall. Rather than writing a second teardown path, I'll do what the exit question's quit does. I'll set the exit-query form's `Tag` to "ExitRoom" when that form exists, then call `ExitQuery_ButtonClick(FormIndexExitQuery, 1)`. I still need to check that this call is harmless when the exit-query form was never created. The "抽奖" branch must keep hiding the prize form.

Tests should pin down three things. A message shown while login is visible produces a tip and leaves the message box alone. Dismissing a fatal box runs the exit path. A non-fatal dismissal does not run it.